The quads benchmark that compares the graphics layer against plain GL is misleading. Its plain side copies the layer's habits, issuing one draw call per quad with the layer's wide vertex format, so it measures the layer against a copy of itself rather than against what a careful GL programmer would write. Its headline ratio uses wall time, which includes waiting on the rasterizer, rather than main-thread CPU. It also reports no draw-call counts. The comparison should be against the best plain GL for the same picture, the ratio should compare CPU time, and each side's draw calls per frame should be reported.

Today the plain side, `PlainFrame`, sets by hand everything the layer sets: viewport, scissor, the pixel projection, depth test, back-face culling, blending, texture and environment. It then fills a six-vertex array of 28-byte vertices (x, y, z, rhw, BGRA colour, u, v) and calls `glDrawArrays` once per quad. Around it the benchmark keeps two local clock lambdas, one monotonic and one thread-CPU. The counter it calls `ratio` divides the layer's wall time by plain wall time. So the figure says how the layer does against itself written out by hand. It is also swayed by rasterizer threads that the main thread only waits for in `glFinish`, and it says nothing about how many draws either side makes.

I want the plain side to be the cheapest honest GL for the same pixels. Every quad of the frame goes into one client array, drawn with a single `glDrawArrays` of n times six vertices. Each vertex is x, y, u, v: two position floats, which leaves z at 0 as the layer uses, and two texture floats, at a 16-byte stride. The colour is white throughout, so I disable the colour array and let the current colour stand. The state setup should not be retyped here. It belongs in the shared plain-GL header, as `mzbench::LayerScreenStates`, so the other plain-GL benches use the same projection and states. I keep the buffer in a `Plain` struct so its storage survives between frames and allocation stays out of the timing. Building the vertices each frame stays in, because the layer has to do that work too.

For timing and counting I move to the shared bench kit, `mzbench::WallSeconds`, `ThreadCpuSeconds` and `FrameDraws`, rather than keeping private clock lambdas. The other benches are taking up the same kit, so their counters should read alike. The headline becomes `cpu_ratio`, layer CPU over plain CPU, guarded against a zero denominator. Both wall times are still reported, as `layer_wall_ms` and `plain_wall_ms`, next to the CPU figures. Anything that reads the old `layer_ms`, `plain_gl_ms` or `ratio` names probably needs a look.

There are a few edge cases. The pixel check runs one plain frame before the loop, and that frame now adds to the plain wall, CPU and draw tallies. I have to zero those tallies and reset `plainDraws` afterwards, or every average is off by one frame. `FrameDraws::End` takes the state and returns a bool, probably false when counting fails and the benchmark has already been marked. The loop should therefore break as soon as either side's `End` fails, rather than go on with bad counts. The plain frame is bracketed by `SaveLayerGL` and `RestoreLayerGL` outside its timing, as before. Drawing count should cover only the plain frame itself.

Relying on the current colour being white is the riskiest assumption. So is depth testing with z 0 for every quad under the layer's depth function. If the shared state setup or the restore leaves some other current colour, or the quads fight in depth, the picture changes. The existing pixel-for-pixel check before timing catches that and skips with an error, which is why the check must stay ahead of the loop.

The pixel comparison is what pins correctness: the plain side must draw exactly the layer's picture, or the run stops with "plain GL draws another picture". Beyond that, the reported plain draws should come to one per frame. The layer's draw count shows how far the layer is from batching, and that is the information the old ratio never gave.